The chart viewer's title bar always shows only the program's caption, so with several viewers open there is no way to tell which chart each one holds. After a chart file is opened or saved, the title should name that file, followed by the caption, and it should keep doing so when the language is switched. Before any file is loaded, the plain caption stays. The About box must still show the program's own title. Switching the language should also make the data grid follow the chart's new locale, so the two stay consistent.

Right now `retranslateUi` sets the window title to `applicationTitle()` and also hands the same text to `QGuiApplication::setApplicationDisplayName`, and `StartCharts` hands that text to the display name too at startup. The display name is a problem as soon as the title carries anything else. The editor's `FormShow` says so in its own comment: the caption matches the display name only so that the title bar shows it once, without a suffix. If I prefix a file name, Qt would add the display name again and the caption would appear twice. So I stop using the display name as the store for the program title. Instead, a plain `SetApplicationTitle`/`ApplicationTitle` pair in the About unit holds it, and `TAboutBox::FormShow` reads it from there. Every program that used to set the display name switches over: the editor, the database editor, the Kelmo and Nerit mains, the usage comment, and the test fixtures that save and restore the title. The editor also gets the same file-name-first title.

In the viewer I remember the chart file in `m_chartFile` and build the title in one place, `updateCaption`. It uses the file's name only, not its path, then an em dash, then the caption. With no file it falls back to the bare caption. I call it from `retranslateUi`, so a language switch rebuilds the caption without dropping the name. I also call it right after a successful open and a successful save. Both functions return early on failure, before the assignment, so a failed load or save leaves the previous name in place. Saving under a new name renames the title. While I am in `retranslateUi`, I pass `Chart->locale()` to `GridModel->SetLocale` so the grid formats like the chart after a switch.

Tests should pin down several things. The title is the bare caption at start. It becomes "name — caption" after opening, and follows a save under another name. It is unchanged after a failed open. It keeps the name across a language change. The About box shows the program title. The fixtures must restore the stored title, not the display name.